In the NFC-e maintenance screens, "Imprimir"/"Reimprimir" does nothing for fiscal sales. Only the non-fiscal receipt prints. Operators need to reprint the DANFCe of a stored NFC-e, with the cancelled layout when the sale is cancelled, and the reprint should be logged.

Today btnImprimirClick only acts when FTipoVendaFiscal is false. In that case it shows the text receipt through PDVVisualizar. For a fiscal terminal it silently returns, and a comment says the DANFCe reprint will come with a later printing step. The PDV screen's btnReimprimirClick has the same gap. I want a shared operation in TOperacoesNFCe that does the printing. It checks the XML file, temporarily switches the engine's DANFE to the Fortes DANFCe, loads the file, and sets the protocol from the row. It then prints normal or cancelled. A guard object restores the previous DANFE even when printing throws, so the engine isn't left pointing at the wrong report.

Here the back office calls it only when FOperacoes exists and TVendaNFCe::Ler finds the row. The cancelled flag comes from the active tab being AbaCancelados. After printing, it records a VENDAS/IMPRIMIR operation that includes the note number. Exceptions still go to the existing error message. The PDV screen decides "cancelled" from STATUS instead, and only when the nature is NFCE. Tests should check three things: the cancelled layout contains "CANCELADA" and the normal one does not, the DANFE pointer is restored, and a broken XML throws and still restores it.